The launch command holds its own logic for loading the settings file and picking a QuakeSet, which is either the named one, else the default, else the first. It also builds the patch list inline. Other commands need that same start-up selection, so the logic should be shared once and behave the same everywhere.

Today cmdLaunch loads INIFILE through LoadSettingsData, reporting errors via printReport. It fails if the table is empty. It looks up args[1] with FindListItem, falls back to data.app.DefaultQuakeSet, and then falls back to index 0. It then builds a patch list that starts with NoPatchEntry, followed by RefreshPatchList for the QuakeSet's QuakeDir. Any other command that wants "the QuakeSet the window would start with" would have to copy all of this. I'm lifting it into a helper declared in this header. The helper returns a struct that owns the SettingsData, a size_t index and the patches, with record() handing back a reference into data.table. I'm storing an index rather than a pointer or reference so the struct stays valid when it is moved. That needs Utilities.h for StringList, SettingsFile.h for the settings types, and <cstddef>.

cmdLaunch becomes a caller that keeps references into the returned struct. The edge cases a test should cover are these. An unknown NAME should fall to the default. An unknown default should fall to the first entry. A table with no QuakeSets should still throw the Failure. The patch list should start with "[None - id1 only]". Other commands that repeat this pattern probably need the same switch, and that still needs checking.